The configuration lexer currently does far more than turn text into tokens. It owns the settable targets (size, display mask, display widths, consultant, the output and error channels, "about") as its own nested classes, along with the config reference, the string pool and the execution state. Anything that evaluates or assigns has to go through the lexer, so the targets cannot be built, reused or tested without one. I want the lexer limited to scanning, with run state and the assignable targets standing on their own. Every setting must behave exactly as it does today.

Today each assignable target is a nested class of ConfigLexer: SizeLhs, DisplayMaskLhs, DisplayWidthLhs, ConsultantLhs, OutputFileLhs and AboutLhs. The lexer's constructor builds most of them from the config, sets up the two output channels, gives AboutLhs a pointer to the lexer itself and registers the empty string in its pool. The evaluation helpers take a ConfigLexer& for the string pool, the execution flag and the channels. AboutLhs is the one target tied to the lexer itself. It keeps a ConfigLexer* only so it can call lexer->output() and find out where to print the identification text and the optional Hanoi run.

I plan to move the run state into a ConfigRun object that the lexer receives by reference, and to move the target classes out of the lexer into their own namespace and header, ConfigTargets. The alternative the code itself suggests is to keep the targets nested and just hand them a run pointer. That would still force every user of a target to include the lexer. Instead, I cut AboutLhs's only dependency down to what it actually uses: a pointer to an OutputFileLhs. Its set() then writes to output->stream(). Whoever builds it has to pass the standard-output channel, the one that was constructed with to_stderr false. Passing the error channel by mistake would silently move "about" output to stderr, so I need to check that wiring carefully.

The method bodies themselves should not change. Size stays clamped to 10..1000000. Display widths stay clamped to 0..128 and are stored as uint16. The display mask still reads back as the effective mask. The consultant target still mirrors its text into the config. OutputFileLhs keeps its rule that a file which cannot be created leaves the channel on its standard stream. Around this file, ConfigEval's declarations and definitions switch from ConfigLexer& to ConfigRun&, and StrLhs and IntLhs are now referred to through the new namespace. The parser actions and any other code that names ConfigLexer::SomethingLhs probably need the same renaming. The lexer still checks the int and str name tables against counts, which now come from ConfigRun.

Tests should pin down the unchanged behaviour. Assigning "about" prints the identification line on the output channel, and after the output is redirected to a file the line lands in that file. The value "hanoi" additionally runs the puzzle output. The clamping bounds for size and widths, reading back the effective display mask, and the consultant text reaching the config should all be covered. A ConfigRun and its targets should also be constructible and usable with no lexer present.